The upload endpoint cannot tell when a request repeats a header such as Content-Length, so a request carrying two lengths goes unnoticed. The connection should refuse it, even when both values agree, so the stated body length is never ambiguous.

The head parser matches header names without regard to case, and a single lookup returns only one value per name. Nothing reports how many times a name appeared, so the upload connection has no way to notice "Content-Length: 3" followed by "content-length: 4". I would rather not make the parser reject duplicates. It is a generic piece, and only the connection knows which headers must be unique. So I am giving the parsed head a way to count the values of a name, and the connection will answer 400 with "more than one Content-Length" whenever the count is above one. That holds for equal values too, which the upload server test covers with both 3 and 4.

The parser's test should pin four things. Counting ignores case, so the two Content-Length spellings count as 2. A single header counts 1. An absent one counts 0. The single-value lookup still answers with the last occurrence, "4".